Several dialogs repeat the same show/hide plumbing. Each one overrides the Qt show and hide events, filters out spontaneous events, and forwards to its own start-up and tear-down code. The alignment and engineering windows already disagree on the details: one filters spontaneous hides and the other does not. The alignment window also keeps a private helper for captioned radio-button groups that other windows will need too. I want these windows to share one dialog behaviour for "the form is shown" and "the form is hidden", and one shared way to build radio groups. Timers, polling and keyed transmitters must still stop reliably whenever a window goes away.

Today TformAlign and TfrmEngineering both derive straight from QDialog and override showEvent and hideEvent themselves. Both showEvent versions are identical. Each calls QDialog::showEvent and then FormShow when the event is not spontaneous. The hideEvent versions differ. TformAlign's version always releases keys_, stops adPoll_ and stops TimerFreqError_, then chains to QDialog::hideEvent. TfrmEngineering's version does its cleanup only for non-spontaneous hides. That cleanup stops polling, unchecks chkADPolling_, releases keys, clears stepDirection_, cancels calls_, and if transmitting_ it drops back to receive through SetPtt(kPttReceive). So the same lifecycle idea is coded twice, slightly differently. Every further window would copy it a third time.

The shared dialog base in gui/common/KavDialog.h is meant to own that event handling and call two virtual hooks, FormShow and FormHide. The forms then hold only their own start and stop logic. I change the inheritance of both classes to KavDialog. I move FormShow from a private helper to a protected override, and turn the hideEvent bodies into FormHide overrides. The headers swap the QDialog include for KavDialog.h, and the constructors initialise KavDialog instead of QDialog. TformAlign keeps its done override and its eventFilter. TfrmEngineering's FormShow body stays as it is; only its visibility and override status change.

I prefer this to a smaller fix, such as adding the spontaneous check to TformAlign or adding the missing one to TfrmEngineering. The drift between the two copies is the real problem, and one base that decides when the hooks fire removes it. It also means neither form needs to remember to chain to QDialog's handlers; the base does that.

The edge case I have to watch is spontaneous hides. Until now, minimising the alignment window stopped its timers and released keys, because it did not filter spontaneous hides. After the move, whether FormHide runs on a spontaneous hide depends on what KavDialog does. I still need to check that, and confirm that a later spontaneous show does not leave adPoll_ or TimerFreqError_ stopped with no restart. If the base filters spontaneous events as the engineering window did, the alignment window's behaviour on minimise changes, and I should be sure that is acceptable. The engineering window's unkey-on-hide must also still send SetPtt(kPttReceive) exactly once per real close.

The radioGroup member of TformAlign becomes a free newRadioGroup helper taking the parent explicitly, beside newGroupBox, so other windows can build the same captioned groups. Its contract must stay the same. It creates a group box under the given name and caption, a QButtonGroup parented to the box, and one radio button per item named "name_i" with id i in a vertical layout. The alignment-frequency, mic, test-tone and select-output groups then call it with this as parent. I drop the private declaration from the header. Existing connections to idClicked, and the default check on the mic group's first button, remain as they were.

Tests should pin down several things. Showing each dialog runs FormShow once. Closing it runs FormHide: for the engineering window, polling is off, the polling checkbox is unchecked and a keyed transmitter is returned to receive. The radio groups keep their object names, such as rgTestTone_0 through rgTestTone_2, and their button ids. Tests that find buttons by object name should keep passing unchanged.